When the switcher panel is resized on every opening, the window's content view sometimes gets bounds a tiny bit off from its frame after repeated resizes (for example 879.99… instead of 880). A child sized to hold three 280-point columns then ends up a hair too narrow, so the layout misbehaves. The content view's bounds should follow the frame exactly, however many times the window is resized.

The existing layout test sets the window frame once and checks that an anchored child fills it. That can't catch the problem. A single resize comes out right, but the panel is resized at every opening, and going from 600 to 880 once left the content view 879.99… wide. The cause is probably that the bounds are rederived from the previous bounds by scaling or by adding a delta, so floating-point error builds up across resizes. The bounds should be set straight from the new frame size. That fix lives in the view or window sizing code and still needs a look there.

The test should repeat resizes through a sequence of widths that shrink and grow: 600, 880, 40, 1160, and back again, with a height of 248. After each resize it calls layoutIfNeeded and asserts with exact equality, not a tolerance, that both content->bounds().size.width and the child's frame width equal the requested width. Exact equality is the whole point, because even a tiny shortfall makes three 280-point columns fail to fit.